The open and save dialogs are still driven by a Win32-style record that packs filters into NUL-separated strings and fixed 256-character buffers. That is hard to read and hard to test. The dialogs should instead take plain, readable dialog requests, with the filters given as a list. Open and save should behave as they do today.

Right now openDocumentFile asks modCmOpen::ShowOpenDialog for a path and passes openDialogFilter(), a single string whose entries are separated by NUL characters. ShowOpenDialog uses that string to build an OPENFILENAME record, calls GetOpenFileNameA, and cuts the file buffer at the first NUL. Keeping that record forces every caller and every test to work with struct sizes, flag bits and NUL-padded buffers. I'm replacing it with a toolkit request that holds an owner, a filter list and a folder. In this file that means switching to the list-returning openDialogFilters(), moving the includes from shell/ to editor/ and toolkit/, and replacing files/file_dialog_record.h with files/file_dialogs.h.

The save path in mdl01 needs the same change, and so do the benches and seams that install a file-dialog responder. A cancelled dialog must still come back as an empty string, so openDocumentAt is skipped. The status text must still be cleared afterwards. The dialog test should check the request's owner, its filter list (for example "HTM File(*.htm) (*.htm)"), that selectedFilter is 0, that the folder is the current directory, and that the title and suggested name are empty.